Exporting a line layer to SVG checks every segment against the filtering and selection criteria with a call that starts over from the raw criteria lists each time. With many segments or long category lists this is slow. Export should get faster, with the marks and their emphasis exactly as now.

Right now the loop in LineLayer::draw_svg calls emphasis_mode::cpu_is_included twice for each segment it keeps, once on p.filtering_criteria to skip filtered-out segments and once on p.selection_criteria to decide whether a segment is background. Each of those calls works from the bare list, so whatever can be worked out once per list is probably worked out again for every segment. The other layers' SVG paths and the picking helpers are moving to a prepared emphasis_mode::CpuInclusionTest, built once from a list and then called with an index. I'm using the same thing here so line export doesn't stay the slow one.

I build both tests before the loop and call them per index. The loop order, the NaN handling, and the way a segment becomes background don't change. I'm not keeping a per-layer shortcut of my own. The prepared test is already checked against cpu_is_included, including a long, unsorted categorical list and an index past the end throwing kelvo::Error, so the SVG output for lines should come out the same as before.